The emulated 320 x 240 screen can only be shown in a desktop window. When no scale is given, the automatic scale is chosen from the display's usable area alone. It ignores the window manager's title bar and borders, so the chosen window can reach past the usable area. Users also want to run the screen fullscreen: the whole display, black around the sharply scaled picture, and no mouse pointer. In both windowed and fullscreen modes, pen input must still land on the right pixel.

Today, when no scale is given, SdlVideo picks it up front with FittingScale. That takes the largest whole factor at which 320 x 240 fits SDL_GetDisplayUsableBounds, and the result goes into scale_ through the constructor. The window is created at exactly that size, and the host copies Scale() into the pen, on the assumption that the screen starts at the window's top-left corner. Decorations are not counted, so a window that exactly fills the usable area overflows once the frame is added.

I will guess a likely frame (32 for the top, 4 for the other sides) to pick the first scale. Once the window exists, I pump events and ask SDL_GetWindowBordersSize for the real frame. If the real frame gives a smaller fitting factor, the window shrinks. I only do this check for an automatic windowed scale: an explicit scale is the user's choice, and fullscreen has no frame. If the border query fails, I keep the guess.

For fullscreen I do not force a video mode change. I use the desktop fullscreen flag together with borderless, and I also request the display's full bounds, because a window system with no window manager may never grant the fullscreen state. The screen no longer sits at the origin, so the object now exposes a placement (scale plus an x and y offset) and the output width and height. The host passes all of these to the pen. The pen code probably needs a look so it subtracts the origin and rejects touches that fall on the black border.

The fitting calculation should get its own tests. They should check the scale is at least 1 and that the frame is subtracted on each axis. They should also check that placement centres the screen in an output area larger than the scaled screen.